The fusion camera streaming benchmark only measures throughput at the default frame rate, for 4K and 1080p frame sizes. We have no measurement of how the simulated fusion camera holds up at higher frame rates. That leaves open whether the sensor thread and the event producer keep up well beyond 30 frames per second. I'd like the benchmark to also cover 4K at a much higher rate, with the existing cases still run at 30. The warm-up before measuring also seems too short for full-size frames, so the numbers from the first cases may be skewed.

Right now openOmnira sets VEXADIN_FUSION_FRAME_SIZE to "WxH" in the environment, opens a serial SimulatedFusionCamera through DvsCameraManager, and then unsets the variable. The frame rate is never chosen, so every run streams at whatever the simulated camera defaults to. BM_FusionCameraStream takes width and height from state.range(0) and state.range(1). It starts STREAM_FUSION and sleeps 1 s to settle. After that it snapshots the frame, event, dropped-frame, lag-jump and CPU counters, then measures 5 s of streaming.

To vary the rate I want to go through the same environment mechanism the frame size uses. Opening the camera reads its configuration that way, so adding a VEXADIN_FUSION_FPS variable keeps the camera API untouched. I still need to check that the simulated camera actually reads that variable and how it parses it. That camera-side piece probably needs its own change. I'll give openOmnira an fps parameter that defaults to 30, set the variable as a decimal string, and unset it right after opening, just as with the size. That way later tests in the same process don't inherit a stray rate. I'm assuming 30 is the existing default rate. If the camera's real default differs, the 30 fps cases change behaviour, so that needs a look.

The benchmark then passes state.range(2) as the third argument. Each Args entry becomes a triple: the two existing sizes at 30, plus 3840x2160 at 120, which shows how far past 30 fps the camera keeps up. All three entries have to carry three values, because every case calls range(2).

The settle time goes from 1 s to 2 s. The first full-size buffers take a while to fault in, and counting that page-fault period inflates drops and lag jumps, especially at 4K. The header comment needs updating to say 2 s and to mention the rate. To validate, I'll run the benchmark and check a few things. The 30 fps cases should report about 30 frames per second with few drops. The 120 fps case should either report close to 120 or show the shortfall in framesDropped and lagJumps rather than failing to open.